Filtering or grouping an analysis's spectra by a caller's acquisition condition currently makes a Python spectrum object, with its condition, for every spectrum, and then compares the conditions in the interpreter. Large analyses pay heavily for this even though most conditions are plain numbers and enums. Spectra that are not yet made should be compared natively against the caller's condition wherever that gives exactly the interpreter's answer, with no behavioural change for callers.

Today the walk over an analysis's spectra goes through a SpectrumList of made objects, and conditions_differ compares each spectrum's public condition with the caller's through the interpreter. The native table already keeps records, and SpectrumConditionKey can describe a record's condition: MS level, polarity, energies, ranges, and one maker's voltage. What is missing is the caller's side in the same terms. So I am declaring a PlainCondition with equals(key), and a cheaper may_equal(description) that rejects on MS level, energy or precursor value before any key is built. plain_condition returns it, or nothing when the interpreter has to answer. I am not converting every key into a Python object, because that is the very cost I want to avoid.

The hard part is deciding when the native answer is faithful. Fields must be exact float (not NaN), exact int fitting 64 bits, exact ValueRange with both ends set, and an exact list for the extras. If the list holds more than one element, no description can equal it, so describable becomes false. With one element, a maker's condition qualifies only if its non-voltage fields are None. The `never` flag covers a caller object that is no AcquisitionCondition at all, when the caller's side is the right operand. Keys holding NaN go through equals_none. The spectra-walking code also has to change so that it compares once per group of equal keys. Tests should pin NaN, oversized ints, subclasses, multi-element extras and a maker condition with a stray field, and each must agree with the interpreter's result.